Once the interface is switched to German or French, the test-text listing still behaves as if the interface were English. Every category is offered regardless of the language its texts are written in, so a German learner sees English texts mixed with German ones. File dates are always printed in the fixed year-month-day form rather than the learner's local form. A learner should be offered only categories in their own language, plus those that name no language, with dates shown the local way.

Right now DateForListing formats the local time with the fixed pattern "%d-%02d-%02d", returning "NoDefine!" for a negative time. ListTestCategories walks every category folder that is not hidden and emits one item per folder. Category settings live in "testcfg.ini" under "general", but only TestType is read, so a category cannot say what language its texts are in. My plan is to read an optional "Language" key from the same section and lower-case it, so that "EN" matches "en". ListTestCategories gets an optional language parameter that defaults to empty. When a language is given, I skip any category whose own language is non-empty and different. A category with no key, or with no settings file at all, stays visible to everyone. An empty language argument keeps the tool's listing complete. I'm filtering inside the listing, not on the client side, so that item indices stay consecutive over the categories actually returned.

Reading the language must never write anything. Using only GetPrivateProfileString under a LastErrorKeeper, with a FileExists check first, keeps a missing file from being created. The date goes through the locale-form helper. The pump's ListTestCategories caller should pass the shown interface language. A test should show that "de", "en" and "fr" filter correctly, that indices renumber, that an empty language returns everything, that the key is lower-cased, and that neither settings file is touched or created.